This test fixture starts the zvnsim simulator, reads the pseudo-terminal path it prints, points COM1 at it through the environment and resets the serial factory. At teardown it unsets the variable and terminates the process. All of this is written inline. Other tests that drive a simulated device over COM1 need the same start and stop steps. The steps should live in one place so every simulator-backed test brings the port up and down the same way.

Today SetUp starts ZVNSIM_PATH with a `--load zvn3:0012=<image>` argument and waits up to 5000 ms each for start and for the first output. It reads one line, trims it and asserts it begins with "/dev/pts/". It then sets ELVBASE_COM1 to that path and calls SetSerialFactory(nullptr), so TInit_Comm::OpenAtStart opens the real pty. TearDown resets the comm object, unsets ELVBASE_COM1, terminates zvnsim and waits up to 3000 ms. Copying this into each simulator test means the pty check and the environment cleanup can drift apart from test to test. I will move the sequence into a shared test helper header, ZvnsimPort.h. StartZvnsimAsCom1 takes the QProcess, the binary path and the arguments and returns the pty path, empty on failure. StopZvnsim undoes the environment and stops the process.

Because the helper returns a string rather than asserting inside itself, the fixture asserts that the result is not empty. A failure inside the helper would not abort SetUp, so this assertion is what stops the fixture. The helper probably should also report which step failed, such as the start timeout, no output, or a non-pts line, so the message is not lost. The teardown order stays the same: ResetPort and reset the comm object before stopping the simulator, then MainWindowTest::TearDown. The existing comm test still covers the behaviour. It should open ComHandle as before and leave ELVBASE_COM1 unset afterwards. Other simulator fixtures still need a look to see whether they should use the helper too.